MetaTrader 5 can now run inside a Wine prefix on Linux. There its origin.txt holds a Windows path, such as a drive letter, backslashes, a trailing separator and CRLF, so the status card shows a poor name instead of the installation folder. A bare drive should not become a name either. The permission-refused message for copying the robot also always says "o Windows", even on Linux. It should name the system it is actually running on.

montar_status_mt5 takes the display name from the last part of the origin, and the existing test expects "MT5" for a native path. On Linux, path splitting probably treats only '/' as a separator. So "C:\Program Files\Corretora MT5\" with its CRLF probably comes out as one odd token, or even as empty. I want the name taken from the text itself. That means dropping trailing line-break characters, treating both '\' and '/' as separators, and ignoring trailing separators, so the case gives "Corretora MT5". A bare drive like "D:\" names nothing, so it should fall back to "MetaTrader 5", probably the same generic name used when there is no usable origin. The tests should pin both cases next to the existing native-path assertion. The new Wine-prefix tests elsewhere show origins in forms like "c:/Program Files/MT5/", so mixed separators need handling too.

mensagem_falha_copia currently hardcodes "o Windows não deixou gravar em …" for permission_denied and operation_not_permitted. Under Wine on Linux that wording misleads the user. I'll build the sentence from nome_do_sistema(). The test then composes the expected text the same way, so it holds on every platform. The advice text after it, whose length the test asserts as 475, and the no_space_on_device message still need a check that they are untouched.